Several lines in the engine benchmarks run well past the column limit the rest of the code keeps, and the `BENCHMARK(...)` registrations pack several `->Args(...)` calls onto one line. The parallel-counting tests, the library-analysis test and the shared test helpers have the same problem. Running the formatter over these files would therefore produce noise, and reviews of later changes get mixed up with layout churn. The files should conform to the project's formatting, with each registration easy to read at a glance. The code's behaviour, the set of benchmark cases and the test results must stay exactly as they are.

The benchmark file builds random rank matrices in `Ranks` and random input text in `DataText`. It registers `BM_ExchangeSteps`, `BM_STATS`, `BM_CountingFast`, `BM_CountingPerRunValue` and `BM_Loading` with chained `->Args`, `->UseRealTime` and `->Unit` calls. Some of these lines run far too long. Examples are the one-line `for` loops in `Ranks` that fill and copy `column`, the ternary in `DataText` that picks between "-99" and a random rank, and the `m.Set(...)` call inside the loader sink in `BM_Loading`. The registrations are also irregular. Some put three or four `Args` on the first line and the rest on a continuation, and `BM_Loading` starts its chain on a new line but then packs four onto its first line.

Nothing here is broken at runtime. The problem is only layout. The same pattern shows up in the tests: long lambdas in the parallel-counting shapes table, single-line loops that fill columns, and a `RunConsole` call whose argument string wraps awkwardly. The helper `RandomRanks` goes the other way. Its signature is split over two lines but fits on one within the limit. So I want the formatter's verdict applied consistently rather than lines shortened by eye.

For the registrations, I put each chained call on its own line under the `BENCHMARK(...)` head. One possible approach is to keep the dense form and only break where a line overflows, but that leaves a mix of shapes that depends on how long the numbers happen to be. One call per line is what the formatter settles on for these chains. It also makes each case a single line, which keeps future additions or removals of a benchmark size to a one-line change. For the long statements, I break after the `for` header and put the body on the next line. The ternary in `DataText` breaks at the `:` so that both branches align. The `m.Set` arguments wrap after the first argument.

The edge cases are about not changing meaning while moving text. The order of `Args` within each chain must stay the same, because it fixes the order in which cases run and how they are reported. `UseRealTime()` and `Unit(...)` must stay on the same benchmarks they apply to now: `BM_STATS`, `BM_CountingFast` and `BM_Loading` keep both, and `BM_CountingPerRunValue` keeps only its microsecond unit. The `for` bodies I move onto their own line are single statements, so leaving out braces keeps the loop scope exactly as it is. In the test lambdas, the wrapped `return` expressions need care: the casts and the `% 60 - 30` and `/ 64.0f` arithmetic must survive untouched.

Beyond this file, the parallel-counting test, the library-analysis test and the helper header get the same treatment in the same pass, so the whole tree stays consistent. There may be other files with overlong lines that also need a look. A formatter run across the project would reveal them.

No new test is needed, because behaviour does not change. The check is that everything still builds and the existing tests pass unchanged. The benchmark list should show the same names with the same argument tuples in the same order. Running the formatter again over these files should leave them untouched.